When the program starts, it leaves its data folder and the Codex tool home under the local corvane-connect folder with whatever permissions they already have. If the folders can be listed, or the state file and config.toml read, by the group or by others, they stay that way. The user's credentials and settings sit in those files, so the program should take them back to owner-only access each time it starts.

A first start makes the data folder and saves a fresh state, but a folder and files that already exist probably keep the modes they were found with. A folder left at 0755 and a state file or config.toml at 0644 stay readable by the group and by others. I want startup to bring the data folder and the codex home back to owner_all and the files inside them back to owner read and write, whatever mode they had. Doing this at startup, and not only when files are created, also covers folders that an older run or the user left open. The code that sets the modes still needs a look, and so does whether it walks everything inside the codex home or only the files it knows about.

The test writes a state file, makes a codex home at root_/local/corvane-connect/codex holding a config.toml, and opens both folders to 0755 and both files to 0644. After start_ok it checks that the two folders are exactly owner_all and the two files exactly owner read plus write, masking with perms::all. It uses a SCOPED_TRACE per file so a failure names the path.